When the sound server hangs, the GUI freezes for the full time-out on every call made to the connection, and one screen refresh can stack up many of these waits. After one wait has timed out, later calls should return promptly until the server responds again. The caller should be held only once, not repeatedly.

Right now RunUntil sets its deadline as now plus kServerTimeout on every call. It polls the main loop until the operation finishes, the context fails, or the time left reaches zero. A server that is alive at the socket level but never replies therefore costs the full time-out on each Wait. Disconnect only resets things when the connection actually ends, so nothing carries over between waits. I'll add a flag meaning "a wait ran out and nothing has come since". While it is set, the deadline is zero, but the loop still runs one prepare/poll/dispatch so that any answer already arrived gets taken. That is why there is a "looked" check before failing. The time left is clamped to zero because a negative value passed to prepare would block.

Anything getting through must clear the flag: a wait that finishes, any event Pump dispatches (late answers count too), and Disconnect, since a new connection starts fresh. The header comments on the class and on Wait need to describe this behaviour. Tests should check that after one time-out the next Wait fails without blocking, that a queued reply still succeeds, and that a Pump which dispatches something brings back the normal time-out.